File errors on the POSIX side come out as one pre-joined sentence, and several of the action words read badly ("size of X", "time of X", "create X" for a folder). Because the action, the path and the reason are merged, a caller cannot say which file it meant (for example a temporary file standing in for the real target) or show the reason on its own. The errors should keep the action, the path and the system's reason separate, with the same error codes as now. The action words should read as plain English, and the POSIX and Windows sides should read alike.

Today `ThrowIoError` captures `errno`, maps it through `WindowsErrorOf` and builds one string: `what + " " + path + ": " + strerror(error)`. The direct throws in `OpenRegular` and `ListDirectory` build the same kind of string by hand. Once that string exists, nothing can pull the path or the reason back out of it. I need that for the pending-file code, which writes to a path that may not be the target and wants to report a failed write against `target_` while keeping the original reason. Parsing the finished message to get at the parts would break as soon as a path holds a colon, so the error has to carry the parts itself.

So every throw here moves to a form of `IoError` that takes the code, the action, the path and the reason as separate arguments. `IoError` needs that constructor plus at least a `Reason()` accessor that `PendingFile::Write` can read. It probably should still build the joined message itself, so that existing `what()` users keep seeing text. That header, and every other place that builds an `IoError` from one string, still needs a look. I would rather move every call site than keep the single-string constructor next to the new one, because a leftover caller would quietly lose its path.

While every call site is open anyway, I also fix the wording. The action has to read as English when the path follows it: "seek in", "find the size of", "set the times of", "read the time of", and "create the folder" for `mkdir`. The Windows port uses the same phrases, so the two platforms report alike. On POSIX the reason stays `std::strerror(error)`. The errno is still read first thing in `ThrowIoError`, before any other call can change it. The `EISDIR` branch in `OpenRegular` still sets `errno` and goes through `ThrowIoError`. The fixed reasons "not a regular file" and the Windows-1252 name message become reason-only text, without the action or path before them.

One case to check is `ListDirectory`. There the error is built before `closedir` and thrown afterwards, so building it must not depend on state that `closedir` changes. With plain strings it doesn't. The name text inside that reason still comes from `Utf8ToAnsiLossy`, as before. The `WindowsErrorOf` and `kAccessDenied`/`kInvalidFileName` codes stay exactly as they are. Only the text changes.

A test should make a real failure happen, such as `mkdir` under a path that does not exist or opening a directory as a file. It should then check that the code is unchanged and that the action, the path and the reason come back separately and as given. It should also check that the joined message contains the new phrasing and the path once. A pending-file test should make a write fail and check that the reported path is the target, not the temporary path.